On large drawings, looking up a layer, block, style, linetype or application record by name walks the whole table every time. Finding where an entity sits in model space or in a block keeps a cache that is thrown away whenever a different list is asked about. Work that mixes these lookups therefore grows roughly quadratically with drawing size and stalls on big files. Lookups by name and by place should stay fast as drawings grow. They must still give correct answers after records are renamed, entities are edited, or the reader leaves entities out.

Today `find_record` walks the table's id vector and compares `text(2)` of each record with `same_name`, so every lookup is linear in the size of the table. `index_in_container` keeps `place_cache_`, a map from id to position for one list. It can extend that map when entities are appended, but it rebuilds the whole map whenever another list is asked about or an answer fails its check. A walk that alternates between model space and a block, or that queries after removals, pays the full rebuild again and again.

For names I want a map per table from `upper_text` of the name to the id, built lazily. A count of the records already covered lets appended records be indexed incrementally. If the table ever has fewer records than that count, the map for it is rebuilt. The hard part is renames. Records are changed in place through the non-const `get`, so once names have been indexed, every writable hand-out of a table record (owner 0 and a table type) is noted in a pending list. The next name lookup reindexes those records under their current names. If two records now share a name, the one with the smaller id wins, because ids rise along the table and the old scan returned the first match. An entry still sitting under an old name is not hunted down at that point. Instead, every hit is checked with `same_name` against the record's current name. On a mismatch I fall back to the old linear scan, then either repair the entry or erase it. If the pending list grows past `kRenamedLimit`, I clear the whole index instead, since reindexing everything later is cheaper. A `changed(id)` entry point routes through `get` for callers that modify records some other way.

For places, the cache is the wrong tool. Ids are handed out in rising order and entities are appended, so every list is sorted, and a `lower_bound` finds a place in logarithmic time with no state to keep. Because I cannot prove every list stays ordered, a miss falls back to `std::find`, and the answer is always correct. The same helper serves a new `index_in_table`. `container_of` now reaches model space through `model.ids()`, since model becomes an `IdList` that counts versions and tracks whether it is ascending.

The same hook in `get` also tells the lazily created spatial index that a non-table entity may have moved. That index is held in a `unique_ptr` to a type the header only declares. So the destructor and the move operations of `Drawing` have to be defined here, where `spatial_index.h` is included. `IdList::assign` also lives here; it recomputes the ascending flag and bumps the version.

Elsewhere, the reader's `complete` used to erase ids from the container one at a time while it checked them. That is incompatible with a list whose every non-append change counts as a new version. The check now builds a kept list and assigns it back only when something was dropped. `drop` then takes the id and the id kept before it rather than an index into a vector. I still need to look over other code that writes into `model` or into table records through paths that bypass `get`.

Tests should pin down several things. A record renamed through `get` is found under its new name and not under its old one. A duplicate name resolves to the earlier record. Lookups stay case-insensitive. Renaming more records than the limit still gives correct lookups. `index_in_container` and `index_in_table` stay right on a list put out of order by assignment. A moved `Drawing` keeps working. And the reader still drops an INSERT of a missing block, moving what the file kept after it onto the entity before it.